Large notes use far more memory than their text needs, and the first calculation on a freshly loaded note is slow. Every character carries extra per-cell bookkeeping that only embedded pictures use. Formatting runs of identical characters repeatedly redo the same format lookup. Inserting the first results shifts the whole buffer. Exporting the note as UTF-8 builds a full UTF-16 copy first. The calculation side also keeps its own copy of the source text. I want big notes to stay lean and quick while text, formats, underlines and embedded pictures behave exactly as they do now.

Right now each TCell holds the character, a 16-bit format index and a 32-bit picture index that is -1 for every ordinary character. InsertPicture gives its cell the default format's index plus the picture slot, and IsObjectAt and PictureAt test that slot. So almost every cell pays for a field that is nearly always unused. With padding, that probably doubles the buffer. The cost matters most for long notes, which is exactly where memory hurts.

I plan to fold the picture reference into the format field. FormatIndex never hands out a value at or above a reserved high bit, kPictureBit. A picture cell stores kPictureBit ORed with its index into FPictures. The format table and the picture list each get a length_error once they reach kPictureBit, instead of the old 0xFFFF ceiling on formats. I could keep a separate side map from position to picture, but the gap buffer moves positions on every edit, so tagging the cell itself is simpler and stays correct through MoveGap. A picture cell no longer has a real format, so every reader must go through one helper, FormatOf. CharFormatAt and FormatRuns switch to it, and it should probably return the default format for pictures, as before. SetUnderline has to skip picture cells. Otherwise it would index FFormats with a tagged value and overwrite the picture reference with a text format.

FormatRuns still groups cells by raw format value. Two adjacent pictures carry different tagged values, so each becomes its own run, and a picture never merges with surrounding default-format text. I need to check whether any caller relied on a picture merging into a default-format run. Also, I only know the guard is the high bit in name. The lookup uses format & ~kPictureBit, so kPictureBit must be a single bit.

The hot path during insertion is FormatIndex. It builds a key and does a map lookup for every call, even though consecutive calls nearly always ask for the same format. I'll split the interning into InternFormat and put a one-entry cache in front of it, keyed on the last format and its index. The cache only applies while FFormats is non-empty, so a cleared table can't return a stale index. This needs an equality comparison on TCharFormat, which I still have to check. The remembered index also has to be trustworthy whenever FFormats is non-empty.

For loading, SetPlainText opens a gap of text.size() + text.size()/4 + 64 before inserting. That leaves headroom so that the first batch of results lands in existing space instead of forcing the buffer to grow.

For export, a new AppendPlainTextUtf8 walks the cells and converts them in chunks of roughly 4000 UTF-16 units, so no full-size u16string is ever built. It never cuts right after a high surrogate (0xD800–0xDBFF), which keeps pairs intact for Utf16ToUtf8. With that in place, the calculation class can drop its OriSource copy. Its former uses need updating to read from the note instead.

Tests should cover several cases. A picture cell must report IsObjectAt, return the right PictureAt entry, and give the default format from CharFormatAt. SetUnderline over a range containing a picture must leave the picture intact. FormatRuns must treat adjacent pictures as separate runs. UTF-8 export must match PlainText, including a surrogate pair straddling the chunk boundary. Finally, interning the same format repeatedly and then a different one must return correct, stable indices.